The toolbar's status-hint coverage lives in a dedicated pixel-boundary test. It sends synthetic mouse moves on either side of a computed boundary and needs the window exposed. It should be covered like every other pointer path, as one more row in the table-driven hover test. The check that matters is that moving between the folder and cancel buttons changes the hint and then restores it.

Today statusTextFollowsThePointer builds a Frame, waits for the window to be exposed, and asks AutostartFrame::statusBoundary for a pixel. That pixel is worked out from the DPI and the edges of folderButton and cancelButton. The test then sends QMouseEvent moves at the boundary and one pixel past it. It asserts only that the two hints are non-empty and different. This ties the test to how the boundary is computed and to exact geometry, and it duplicates the path-based hover table that already covers the toolbar.

I'll drop that test, along with its now-unused includes for AutostartFrame.h, QMouseEvent and QToolBar. In its place I'll add an "across the toolbar" row that goes folderButton, cancelButton, folderButton. Both expected columns are that same sequence. The row pins down two things: each button shows its own hint, and coming back restores the first one rather than a stale or empty value. I'd probably check separately whether statusBoundary still has other callers.